The search page's history box and the editor's find box each keep their typed history on their own, straight through the settings file. I want one owner for typed histories in a running program, handed to every box that keeps a history, so they are read and stored the same way.

Right now SearchSide takes a settings pointer from its setup, asserts on it, and builds SearchPanel with a copy of that SettingsFile. The panel reads its history with readHistory on its own copy and writes with addToHistory. LinkSide hands the same settings pointer to the find dialog, which calls those same free functions. I'll put a shared TypedHistories object behind both. SearchPanel will take it by reference, so it has to outlive the panel. That is easy because SearchSideSetup already expects its pointers to outlive the side.

SearchSideSetup gets a histories pointer in place of settings, and the assertion checks it instead. I still need to check whether SearchSide uses settings for anything else before I drop the field, and wire the owner in where the setups are built. LinkSideSetup and FindBoxSetup make the same switch. The panel test should pin down that a new histories object, made from the same settings path, gives a later panel the 30 stored entries.